Our XML loading helpers always parse files with pugixml's default settings. Callers cannot control how parsing behaves, for example to keep comments, processing instructions or whitespace-only text. Callers that need different parse behaviour should be able to ask for it when loading a document or its root.

Right now LoadXmlDocument checks with std::filesystem::is_regular_file that the path is a regular file. If it is not, it returns a failed pugi::xml_parse_result. Otherwise it calls document.load_file(file.c_str()) with nothing else, so pugixml's default parse flags always apply. LoadXmlRoot goes through LoadXmlDocument, so it has the same fixed behaviour. No caller can keep comments or whitespace, or turn other parse features on or off.

I want to add an unsigned options parameter to both functions. LoadXmlDocument passes it straight to load_file, and LoadXmlRoot forwards it to LoadXmlDocument. I prefer this to adding separate loader variants, because pugixml already defines these flags as a bitmask. The header declarations probably need a default of pugi::parse_default so existing callers compile and behave as before; that still needs checking. The file-not-regular path and the error message stay the same. A test should load a file containing a comment with pugi::parse_default | pugi::parse_comments and confirm the comment node is there. Loading without options should still drop it.